When a packet follows an IDR picture, the demuxer reads ahead to gather the picture order counts of the next video units. If a run of packets gives no count, that look-ahead can go on without limit. The demuxer should stop reading ahead after a bounded number of packets so that timing a packet stays cheap.

In `time_by_order`, when `f.after_idr` is set, I start `counts` with the clamped count of the current frame. I then walk `read_ahead_`, calling `read_ahead_one()` once it runs out, until `counts` holds more than `kAhead` entries. The loop's only other exits are running out of packets and, probably, reaching the next IDR. Non-video packets and video packets whose counts can't be read advance `i` but add nothing to `counts`. A long run of them makes the loop keep pulling packets into `read_ahead_`, and memory and time grow with the run.

I'm adding a second bound to the loop condition: `i < 4 * kAhead`. The look then ends after four times as many packets as counts wanted, whether or not they gave counts. I'm keeping the existing size test so a well-formed stream still stops at 16 counts. Capping packets rather than bytes or time fits the loop, which already indexes by `i`. The code after the loop has to cope with fewer counts than usual, which it already must when `next` comes back null; that still needs a look. A test should feed an IDR followed by a long run of countless packets and check that at most 64 packets are read ahead. It should also check that a normal stream still gathers 16 counts.